The command-line calculator builds the locations of the program's files by hand. It joins the data folder with the literal relative paths of the Firebird database ("Data/DB/dw.FDB") and the settings file ("config.ini"). The rest of the program locates the same files on its own, so the tool can drift out of step if the layout ever changes. The tool should find the database and the settings file the same way the application does, from one shared place, with no change in behaviour. The answer-text header also now lives in the exchange area and should be included from there.

Today RunRead and StartAndLoad check for the database with QFileInfo::exists on dir plus "Data/DB/dw.FDB". RunUpdate and RunCalendar open tSettingsFile on dir plus "config.ini". That gives four hard-coded joins of the same two relative paths. These paths describe the program's file layout, and that layout belongs in core code, not in a command-line front end. Any change to where the database or config lives would silently break the existence checks here. The "show" command would then report "Кредит %1 не найден" for a loan that does exist, and update/calendar would read or write a settings file the app never looks at.

I'll route all four sites through core helpers from core/progfiles.h, DatabasePath(dir) and SettingsFilePath(dir), rather than adding local constants in this file. A local constant would still leave the tool with its own copy of the layout. The helpers must produce exactly the strings used now, including the assumption that dir already ends with a separator. The callers pass dir straight in, so whatever trailing-slash handling exists upstream stays as it is. I should check that the helpers don't normalise differently from plain concatenation. I also need to update the include for answertext.h to its new exchange/ location. The move itself is handled elsewhere, and other users of that header probably need the same adjustment.

Behaviour must not change. The missing-database case still returns 0 for list-style reads and fails with the not-found message for show and for StartAndLoad. RunUpdate still creates the folder with mkpath before opening the settings file. Tests should pin down that the helpers return dir + "Data/DB/dw.FDB" and dir + "config.ini". They should also cover show on an empty folder, which must still report the loan as not found and create nothing, and update then calendar on a fresh folder, which must round-trip through the same config file.